When a data file on the printer is refused because it is too large, opening the data-file panel again asks for it again and shows the refusal dialog each time, as long as the printer still lists the file. The operator should be told once per connection. After a reconnect it may be asked for, and told about, once more.

Today DataFilePage::scheduleFetch starts its timer whenever the printer is connected, the automatic fetch is not bounded, and missingDataFiles() is non-empty. fetchMissing then passes that whole missing list to list->fetch. A file refused for its size never arrives, so it stays missing. Every time the panel opens it is scheduled again and the dialog repeats. The file list now records per connection which names a fetch refused for their size, and forgetUndelivered clears that record. It offers dataFilesToFetch(), which is the missing data files minus those refused names. fetch() also drops refused names itself.

On the page I switch both the scheduling check and fetchMissing to dataFilesToFetch. Otherwise the timer would still arm and call fetch() with names that end up filtered to nothing. Relying only on the filter inside fetch() would stop the dialog, but it would leave pointless timer starts. A test should cover the case where only refused names are missing: reopening the panel starts no fetch, and after a reconnect the fetch runs once more.